Some parameter interfaces expect a continuous group's extra operations to sit between SendMidi and Format, not after Parse. Today the interface table always puts a group's extras after all of its standard operations. That makes the vtable order wrong for those interfaces, and callers then reach the wrong functions. A row needs a way to ask for the extras to go before Format and Parse.

For each row, BuildInterfaceTable has the row's group filler write its standard operation pointers into a local array of 8. It appends all n of them, then appends the row's groupExtras, and after the last row it appends the table-level extras. For a continuous row the standard order ends with Format and Parse, so extras can only follow Parse. The interface an upcoming effect needs, probably the equaliser with its per-band channel params, has its extras ahead of Format and Parse. I'm adding an extrasBeforeFormat flag to ParamRow, off by default, so every existing row keeps its layout. I'm using a flag rather than reordering the fillers because the fillers are shared and the other row kinds have no Format/Parse pair at the end.

When the flag is set and the row is Continuous, I split the insert at n - 2: the leading standard operations go in first, then the extras, then Format and Parse. On any other kind the flag does nothing. This relies on a continuous filler always emitting Format and Parse as its last two pointers, so I'll note that in a comment and update the ParamRow comment to match. A test should build a continuous row with the flag set and one extra and check its order: Get, Set, SendMidi, the extra, Format, Parse. It should also check that unflagged rows and non-continuous rows come out exactly as before.